The test driver's lookup reports a widget's or menu entry's on-screen rectangle as soon as Qt calls it visible. Qt does that before the X window manager has actually mapped the window, so a click sent at those coordinates can land on whatever lies underneath. This makes UI tests flaky. The lookup should report a location only once the window is really showing on screen.

Right now `Find` goes through the top-level widgets looking for a `QMenu` whose object name matches the selector and that `isVisible()`. It then returns the centre-based rectangle of the action whose text matches. Failing that, it falls back to `FindWidget` and `Rect`. `isVisible()` only means Qt has asked for the window to be mapped. Under X the window manager can map it later, so the caller gets coordinates, clicks, and the event goes to the window below. I want a check that asks the platform layer whether the window is on screen. `QWindow::isExposed()` on the widget's top-level `windowHandle()` is that check, so I'll add a small helper that returns false when there is no native handle yet. Waiting or sleeping in the caller would only guess at the delay. Gating the lookup means the existing retry around "not found" can wait until the window really shows.

I apply the check in both paths. For menus I keep the `isVisible()` test and add exposure to it. For plain widgets I require exposure of the widget's window, not just a non-null result. A widget inside an unexposed top-level then reads as not found, which is what I want. A test should open a menu or dialog, query its entry at once, and confirm the click reaches it rather than the widget behind it. A widget with no native window yet must come back as not found, not crash.